The small program that draws the application's pictures (the cross line, the guide markers, the nine measurement samples, the wizard's good/bad face examples, the About background and the score curve) names its local helper functions in lowerCamelCase. The rest of the code base is moving to one naming style, with free functions starting with a capital letter, and this tool is now out of step. Bring its helpers into line so the project reads consistently. Nothing it produces should change: same files, same names, same pictures, same exit codes.

The generator keeps every helper in an anonymous namespace: save writes a QImage to a directory and reports failure, crossLine and guide make the line pictures, drawFace, drawDimension, drawBadge and drawVerdict paint pieces of a face sample, sample and requirementSample compose the numbered and wizard images, and aboutBackground and normalCurve build the two larger pictures. main checks its arguments, then chains the save calls with "&& ok", so every file is attempted even after one fails, and it returns 0 or 1 (2 for bad arguments). All of these are free functions, and all start with a lower-case letter.

The convention the project is settling on is visible in the neighbouring test code that changes alongside this: free helpers such as expectSections and readFile become ExpectSections and ReadFile, fixture members gain an m_ prefix, and fixture methods go the other way, from Write, Show and Entry to write, show and languageEntry. So the rule is free functions in UpperCamelCase, member functions in lowerCamelCase. The generator has no classes and no members, so only the first half applies here: each of the eleven helpers gets a capital first letter and nothing else about it changes.

I considered whether this tool even needs to follow the rule, being a build-time helper rather than part of the application. Leaving it would keep the inconsistency exactly where someone copying a drawing helper into the main code would pick it up, and the rename is mechanical. I also thought about wrapping the helpers in a class so lowerCamelCase would be correct as member names, but that would add structure for no reason; they share no state, and the anonymous namespace already keeps them private to the file.

The one place I need care is the overlap with Qt's own member names. The painter calls p.save() and p.restore() inside RequirementSample, and the images are written through image.save(...) inside the helper itself. Those are member calls and must stay lower-case; only the free function becomes Save. A blind search and replace of "save(" would break them, so I rename by symbol, not by text. The same goes for "sample": the local function becomes Sample, while the file names ("1.jpg" through "9.jpg", "imp0.jpg" to "imp2.jpg", "about.png", "curve.png") and the Flaw enum values stay as they are. Default arguments on Save and DrawFace carry over unchanged, so callers that omit quality or flaw keep working.

Every call site is in this file, since the helpers have internal linkage: the switch in Sample, the face and verdict calls in RequirementSample, and the chain in main. Nothing outside can refer to them, so no other file has to follow, though the build scripts that run the generator and the test fixtures that copy its output from the pictures folder probably deserve a quick look to confirm they rely only on the file names, which do not change.

For checking, the important property is that output is byte-for-byte what it was. Running the generator into a scratch directory and comparing each image against the ones already in the pictures folder would pin that down, along with the exit code 0 on success, 2 on a wrong argument count, and the optional about.png and curve.png written only when three arguments are given. A clean compile is the main evidence that no call was missed or mis-renamed onto a Qt member.